The call prompt panel test pins too much incidental detail: the exact window title, the 400×150 size, the frameless hint, and a position computed from the primary screen's available geometry. This makes the test fragile across screens and layout tweaks. It should keep checking what matters: the preview shows a visible panel that stays on top, never takes focus, and carries the expected message.

Right now previewShowsANeverFocusedPanelTopRight checks hasCallPrompt, then previews. It compares the window title and a fixed 400×150 size. It tests four flags, including FramelessWindowHint. Finally it works out a top-right point from QGuiApplication::primaryScreen()->availableGeometry() with a 16-pixel margin and compares the window position to it. Those pixel and placement checks break whenever the panel's look changes or the test runs on a different screen setup, and they don't tell us anything about the behaviour users rely on. Across the suite we are doing the same kind of trimming to low-value assertions, so this one fits.

I'll rename the test to previewShowsANeverFocusedPanel. It will check in one assertion that the window exists, is visible, and is not active. It will check that the Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags are set. The promptMessage text check stays as it is. The separate null check on promptMessage is redundant, because the text check dereferences it anyway, so I'll drop it. Once the geometry assertion is gone, the QGuiApplication and QScreen includes are no longer used and should go too.